The logo word gets hard to read when the animated backdrop behind it moves its brightest gems under the letters. The gold lettering with its thin dark rim and small drop shadow does not stand out from those highlights. The title should stay legible over any part of the backdrop. Any darkening around it should fade out well inside the logo picture and not stop at a hard edge.

Today DrawLogo lays out the glyphs and copies the path. It then draws a black SoftShadow offset by size*0.03 and size*0.05, strokes a dark brown rim of width size*0.07, and paints the gold letters over that. The only darkening is the rim and a small, tight shadow. Over a bright gem the surrounding pixels stay bright, so the letter outlines lose contrast. I want a wide, soft dark halo under everything. To get it, I render the glyph path fat on its own surface from NewSurface(w, h): I fill it and also stroke it at size*0.2 with round joins. Then I blur that surface with BlurSurface at radius size*0.06 and use it as a mask for a near-black brown at 0.9 alpha. A mask keeps the halo's tint and strength independent of the glyph geometry. The blur gives the fade-out, and the width is kept moderate so the halo probably dies out inside the picture rather than being clipped at its border. That is the same constraint the frame shadow now follows.

Order matters here. Copying the path leaves it on cr, so I have to clear it with cairo_new_path before painting the halo, or it gets consumed or doubled. After the halo, I re-append the path for the SoftShadow. SoftShadow probably consumes the path, so I append it once more before stroking. I also widen the rim to size*0.10 so the letters read more crisply against the halo. The halo's temporary surface and context must be destroyed. A render check should confirm the picture's edges stay transparent and that the letters still sit on top.